The checker's test helper no longer builds: it still uses the old name of the type that holds a setup file's bytes and lines, while the build checks now take that type under its new name. It should compile and keep testing the same checks.

The test's Check helper builds a SetupFolderView from an in-memory Folder. It wraps the setup.ini text in a const document and points view.setupIni at it. It lists "setup.ini" and the other file names in view.setupFiles. Its readSetupFile lambda returns a fresh document for a known name, or nullptr for an unknown one. All of that is spelled with IniDocument. SetupFolderView, CheckSetupBeforePacking, ReadIniDocument's output parameter and the check functions now use IniFileLines, so the helper has to follow. The new name probably suits better, because the type holds a file's bytes and its lines rather than a full document.

I am only renaming the type here. The helper's behaviour stays the same: the lookup through folder.files, the nullptr for a missing file, and the Bytes(...) construction. ReadIniDocument keeps its name, so only the type changes. No new test is needed. The existing cases should pass unchanged, which shows the rename altered nothing in what the checks report.